The patch library window is difficult to use with a screen reader or keyboard alone. The search box and the file list have no names of their own, so a screen reader announces them only as an unnamed edit field and an unnamed tree. There is also no quick way to reach the search box or to dismiss the window from the keyboard. Users should hear "Search" and "Patch files" as the names of these controls. Ctrl+F should jump to the search box with its text selected, and Escape should close the window, as it does in a dialog.

In CLibraryWnd the filter is a QLineEdit. It has placeholder text and an event filter, but no accessible name. The QTreeView showing m_model has no accessible name either. The placeholder describes what can be searched, not what the field is, and it is probably not reliably exposed as the field's name. So I give the filter the accessible name "Search" and the list the name "Patch files". This window has no labels with buddies for a buddy-naming pass to pick up, so the names have to be set directly.

For the keyboard, I want the window to behave like a dialog. Ctrl+F uses QKeySequence::Find, so it follows the platform's usual binding instead of a hard-coded key. When it fires, it focuses the filter with ShortcutFocusReason and selects all of the existing text, so typing replaces the previous search. Escape is bound to QWidget::close. I use QShortcut objects parented to the window instead of extending the existing eventFilter on m_filter, because they should work no matter which child has focus.

One case still needs a look. The filter already has an event filter, and it may consume Escape, for example to clear the search text. If it does, Escape pressed inside the filter might never reach the window shortcut. I also need to check that close() is the right way to dismiss this window and that it does not bypass any save-state logic. A test should check the accessible names on both widgets, that Ctrl+F moves focus to the filter and selects all its text, and that Escape closes the window.